The test helper that builds a photo's EXIF block always writes the same hard-coded date taken and never writes an offset time. Tests therefore cannot cover photos with a different date, no date at all, or a known UTC offset. That leaves untested the new local-time handling that the map points and timeline rely on.

Today `PhotoBlock` writes an Exif IFD holding a single ASCII entry, DateTimeOriginal (0x9003), fixed at "2026:05:01 10:00:00", and nothing else. The map points now carry a `local_time` built by `LocalTakenTime` from the taken time and its offset. A test needs photos whose offset is known, and ones where it is missing, so it can check the timeline goes by the camera's clock. The fixed value blocks that. I'll add `taken` and `offset` string_view parameters, with defaults that keep the old date and no offset, so existing callers build the same bytes.

Each tag is written only when its string is non-empty. An empty `taken` then gives a photo with no date, and possibly an empty Exif directory. I still need to check that `AddDirectory` copes with an empty entry list. Tests should pin down that a local time is the taken time moved by the offset when the offset is present. Without an offset it should be the taken time as written, and it should stay unknown when no date is written.